Today the instance that opens a table is treated as the moderator for good. The host can never hand moderation, meaning the start button and spy removal, to another seat, and a seat that is named moderator by the host never gains those controls. The role should follow the host's moderator announcements. The instance running the table should still be known as the one hosting it. Otherwise the controls and the seats' view of who moderates drift apart.

Right now ClientState has one flag, amhost. hostpress() sets it to true and turns on the start button, the Start Game menu item and spylist removal in one go, and nothing ever changes it afterwards. So "this process runs the table" and "this seat moderates" are the same bit. I want amhost to mean only that moderation is ours, so that a Moderator message with a slot can set it by comparing the slot with mynumber. The handler should do this only after loggedin, so mynumber is meaningful. A separate hostsInProcess field keeps the fact that the table lives in this instance, which does not change when moderation moves.

hostpress() should set hostsInProcess and leave the moderation controls to a single setModerating path. It also has to fail cleanly when listen fails instead of connecting to someone else's table. Tests should check several things: a Moderator message for our slot enables start and one for another slot disables it. A message that arrives before login is ignored. hostsInProcess survives when moderation passes to another seat.